Typing a word without its accents finds nothing: "ecole" does not find "École", and "istanbul" does not find "İstanbul". Matching should ignore Latin accents. Kana sound marks must still count, so "カス" must not find "ガス", because that is a different word.

Today nfkcCaseFold runs the text through NFKC and case folding, then returns the folded string. A composed é stays é, so it never equals a typed e. For İ, folding probably leaves an i followed by a combining dot above, which again does not match a plain i. My plan is to decompose the folded text, drop the accent marks, and recompose it. I make normalized take the form as a parameter, defaulting to NormalizationKC so existing callers behave as before. I then call it with NormalizationD, drop the marks, and call it again with NormalizationC. The recompose step matters. The kana voiced and semi-voiced marks also split off under NFD. So the dropping step has to leave those marks in place, and NFC then rebuilds ガ instead of leaving a loose mark that would never match what the user types.

Most entries carry no accents, and one entry may be millions of characters long. I therefore check first with hasAccentToDrop and skip both normalization passes when nothing needs dropping. hasAccentToDrop and dropAccents still need a look to confirm they exist and treat those kana marks as kept. The tests should pin down that "istanbul", "ecole" and "ÉCOLE" each find their entry, and that "カス" finds nothing when the list holds "ガス".